The product registry checks its rows only inside the window. It looks at whether the name, unit and type widgets are filled, and it sets the starting stock figures by hand. Anything else that stores products, such as a spreadsheet import, cannot apply the same rules.

There is also a gap. A product type that another workstation deleted after the type list was loaded is still accepted on save.

Products should be checked and started the way customers and suppliers now are: the same rules wherever a product row comes from, and a deleted type refused.

Today `novosValores` writes zero into QUANT_DEVOLVIDA and ESTOQUE_ATUAL directly. `validaGravacao` refuses the save when EDIT_NOME or EDIT_UNIDADE is blank after trimming, or when `LKP_TIPO->chave()` is invalid. It shows "Preencha todos os campos!" and puts the cursor on the name. Weight, price and category may stay empty. The `categorias()` letter map (P and S) also lives in this window's anonymous namespace.

All of this is bound to the widgets, so no other path can reuse it. The lookup's key only says a type was picked from the list as it was read. It says nothing about whether that type still exists at save time.

The customer and supplier windows are moving to a shared per-registry module. Each module has a defaults function, a field list read through `app::fichaDaLinha`, and a check function taking `app::Colunas`, with the refusals shown through `semRecusas`. I follow the same shape and give the product a `production/cadastro` unit. That unit owns the new-product defaults, the product field list, the category names and the check. `novosValores` only copies the defaults into `Tb_Produto`.

The check stays free of the database for the type question: it takes a callback. Here the callback runs a SELECT against TIPO_PRODUTOS_FABRICADOS by CD_TIPO_FABRICADOS on the table's connection. An importer can pass its own callback. Every refusal still sends the cursor back to EDIT_NOME, as before. Any remaining use of the category map in this file, and the list of includes, still need a look after the move.

Tests should pin these cases down:
- a new product starts with QUANT_DEVOLVIDA and ESTOQUE_ATUAL at zero;
- a missing name, unit or type is refused;
- a type the callback reports as gone is refused;
- empty weight, price and category pass;
- text that is too long for its column is refused, since `Colunas` is probably what carries the column sizes.